Look-ups in the large name tables of a project (program units, labels, subroutines, and variables) are slow when many names share the same start, because every search and insert walks the probe sequence slot by slot. We want these look-ups and registrations to be fast without changing any answer. Every slot found, refusal and "full" result should match today's behaviour, including after deletions, re-registrations and table re-initialisation or teardown.

Today find_slot calls src_hash with PRJ_NAME_WIDTH over the table's hash array, and reg_hash calls get_hash, which probes linearly from the start slot. Names that agree in their first seven bytes all start at one slot, so a table filled with such names makes each call walk a long chain. That is quadratic over a batch of registrations. The shared header now offers src_hash_ix and get_hash_ix. They give the same answers as src_hash and get_hash but use a side index kept per slot array. I'll call those here, the same way the variable tables do. A cheaper hash would not help: the probe order is the contract the tests compare against, so answers have to stay bit-for-bit the same.

The catch is keeping the index valid. In init_tab the hash array is memset to zero behind the index's back, so right after that I call hash_ix_drop, and only when the array exists. In term_prj the array is freed, so I drop the index before k_free_ptr. Otherwise a later allocation at the same address could pick up a stale index. I still need to check whether other code here writes keys into slots directly, for example deletion or renaming. Any such write needs hash_ix_note. The test should fill each of the pu, label and subr families past their size with names sharing a seven-byte prefix. It should then delete and re-register some of them, and assert that every look-up, including upper-case and padded spellings, equals src_hash's walked slot.